The dialog test harness can only ever press OK on the message boxes it watches, so tests cannot cover new system-menu commands that ask a yes/no question, such as restoring the original file. Tests that open a second dialog over the main one, like the right-to-left display dialog, also each repeat the same setup by hand. The harness should let a test choose how questions are answered and open a second dialog over the main one in one step.

The WindowWatcher records each message box's title and text, then posts a BN_CLICKED for IDOK. A box with Yes and No buttons probably has no IDOK item, so that press likely does nothing useful and a test cannot steer the answer. I want the test to be able to pick IDYES or IDNO. The watcher keeps that choice in a member that defaults to IDOK. When it activates a box, it uses the chosen button if the box has a child with that ID and falls back to IDOK otherwise. Plain OK boxes behave as they do now, and an answer left set from earlier does no harm there.

Creating a dialog over the main one modelessly, so the test can drive it, is currently written out inline in the RTL test fixture. The watcher has to be torn down during Create and Pump, or it would press OK on the new dialog. Then a fresh watcher is made that ignores both windows. I am moving that sequence into DialogTest as ShowOver so the drift dialog's tests can reuse it, and the RTL fixture will call it. Tests should check that a Yes/No question receives the chosen answer and that OK-only boxes are still dismissed.